In the geometry test that checks interpolation and splatting against an affine field, the per-pixel checks sit in three parallel arrays: the computed values, the expected values and the labels, all tied to a hard-coded count of ten. It is easy to add a check to one array and forget another, or to shift the labels out of line so that a failure message names the wrong quantity. Each check should keep its label, computed value and expected value together, so that adding or reordering checks cannot mislabel failures.

For each pixel and triangle, the test now builds `got`, `want` and `what` as separate arrays, then loops `q` from 0 to 10 and calls EXPECT_NEAR with a tolerance of 1e-9 and a message giving the label, the pixel (i, j) and the triangle index. The tie between entries is only their position. `want` packs `field(p, 0)` and `field(p, 1)` five across per row, so its rows do not line up with the rows of `got`, and it is hard to see that entry 6 belongs with "splat centre x - i". The loop bound 10 is a third copy of the length.

I'll use a local anonymous struct array whose entries hold a label, got and want together, and loop over it with a range-for. That removes the literal count and keeps each expectation readable on one line. I'll compute `field(p, 0)` and `field(p, 1)` once as `x` and `y`, since they appear eight times. A named struct or a helper function would work too, but an unnamed const struct kept in scope is the smallest change and leaks nothing outside the loop body. The expected values must stay exactly the same: x for the ApproximateShift, ApproximateShiftsT, transform and splat-centre x checks, y for their y partners, `intensity` for the splat sum, and 0 for Area, with `area` still cast to double. The tolerance and the message format stay the same as well.

I'm also adding `<algorithm>` to the includes. Nothing in this loop needs it, so I should check it is wanted elsewhere in the file. The test's behaviour does not change; it should still pass with the same ten checks per pixel, and a deliberately wrong value should now produce a failure message with the right label.